Money and Float fields accept values that cannot be stored faithfully. A money amount beyond what the currency type can hold, arriving as a number rather than text, is stored as a wrapped-around or zero amount instead of being refused. Infinite or not-a-number values can also reach Money and Float fields. And when a money text is a valid number but simply too large, the user is told it is not a number at all. Such values should be refused as conversion errors, with an out-of-range money amount reported as out of range.

Today `Database::toStorage` stores a Money value as `roundMoney(toReal(f, v))` and a Float as `toReal(f, v)`, with no check on the double itself. For text, `toReal` goes through `Currency::fromString`, and any failure is reported as an invalid 数値. That same message covers a number too large to hold. For non-text input `toReal` probably just yields the double, so an infinite, NaN or oversized amount goes on into the currency conversion and is stored as a wrapped-around or zero amount.

I want one check that both paths share: a helper taking the field, the original text and the double. It raises the existing "数値" conversion error for a non-finite value and a separate "金額として範囲外" error when `Currency::holds` rejects it. In `toStorage` the Money branch passes the value through this helper before rounding, so numeric input is covered too. When `fromString` fails in `toReal`, I strip commas and retry with `toDouble`. If that parses, the helper gets a chance to report range, and otherwise the plain 数値 error still follows. So a parsable amount that `Currency` still rejects gets the range message instead of the generic one. Float only needs the finiteness check, which means giving that case its own braces.

Both errors stay `DbError::Kind::Conversion`, so the CSV import's per-line wrapping probably keeps working. Tests should show that "1e30" or a huge comma-grouped amount in a Money field gives the range message, and that an out-of-range numeric QVariant is refused. Infinite and NaN values should be refused for Money and Float, and ordinary amounts should round exactly as before.